When a job is killed right after a backup is linked but before it is committed, the backup is left as a second hard link of the target. Restoring backups then reports success but leaves the backup file in place. Restore should clear such backups and keep the file's contents.

In Restore, when `work.restoreBackups` is set, `act` holds the target with `release.Hold` and then calls `platform::MoveReplace(backup, target)`. If the backup and the target are two names of one inode, POSIX rename succeeds and does nothing. So the backup name survives, and this reports success. The contents are already right, because the backup is the file, so only the extra name needs to go. I compute `secondName` once with a new `platform::SameEntry`, which compares device and inode through lstat. It does not follow symbolic links, because a symlink would really be replaced by a rename. It returns false when either name is missing, so those cases keep the normal move.

When `secondName` is true, `act` calls `DeleteFileAt(backup)` and passes -1 to `release.Release` instead of holding `acted`. Removing one of two links probably frees nothing worth holding for. The shortage and failure return codes stay the same. A test should hard-link a backup to its target, run Restore, and check that the backup is gone and the target's bytes are unchanged.